Two things in the database download need fixing. First, when a block's length field points past the end of the block, the download is abandoned with "Received different data then expected", even if the block itself is intact. The copy should stop at the block's end and let the block's checksum decide. Second, if the receiver keeps the line busy, pressing Cancel in the progress dialog, either at once or after a few seconds, does not reliably end the wait. Cancel should end the download promptly, send the receiver nothing, and leave the loaded database exactly as it was.

The download test's fault table treats a length field one past the block as fatal: it expects code 6, "Received different data then expected", and a closing transcript of "C EOT EOT EOT". That ties the outcome to a header value the sender may get slightly wrong, even when the bytes of the block and its checksum are fine. The rule I want is that the copy is bounded by the block itself. A length larger than the block copies what the block holds, and the checksum then decides whether the block is good. That makes the length field a limit for the copy, not a reason to fail.

I am pinning this with three cases instead of one. A length just one past the block, with a good checksum, should succeed: no codes, no message boxes, and "ACK ACK" from us. A length far past the block, 0x7FFF0000, must behave the same, so the copy has to clamp rather than trust the field in any arithmetic. A length past the block with a corrupted block should still fail with code 6 and the same message, but the transcript is now "ACK ACK". The case table needs trailing values for "expect success" and "corrupt the block's checksum". The "length short of the block" case keeps its current expectation, because a short length is still a mismatch.

The second problem is cancelling during the busy-line wait. When the receiver reports busy, the download waits before sending its request. Cancel has to be checked inside that wait, not only between protocol steps. Otherwise a long busy period holds the user hostage, or the request goes out after they cancelled. The cancel flag that the button raises is what the wait should check. AbortTransmission sets that flag from another thread, so I need to look at whether the wait polls it in short slices, and whether reading it across threads is properly synchronized.

The new test runs two variants under a timing scale of 0.1, with the receiver busy for 60000 ms. In the first, Cancel is pressed as soon as the status reads "Waiting for answer from Set Top Box". In the second, a separate thread sleeps 300 ms, about three scaled busy seconds, and then calls AbortTransmission. Both must return -1 from Download. The receiver's log must be empty, proving no request was sent. The codes must be exactly 2, 4 and 23, with no message boxes and IDCANCEL as the dialog result. The database snapshot must match the one taken before. The 60-second busy period far exceeds what the test waits, so a wait that ignores Cancel shows up as a hang or a logged request rather than passing by chance.

Each loop iteration resets the stop flag, the transcript and the receiver's pending input, and reloads the starting database, so the two variants stay independent. The worker thread is joined only after Download returns, so a slow cancel cannot leave it running past the case.